The command field in the settings dialog assumes the stored command is UTF-8, so in a non-UTF-8 locale it is shown wrongly and saved wrongly. Its 100-character limit also does not match what the 250-byte command can hold and still launch. The command should display correctly, save in the locale's bytes, and accept exactly what can run.

Today the entry is capped at entry_max_chars, which is 100. Those are characters, not bytes, and 100 characters can be 400 bytes, so the copy into app_command is cut on a character boundary. The bytes go between the settings and the GTK entry unconverted, but GTK wants UTF-8 while the command is kept in the user's locale encoding. A Latin-1 command therefore shows broken, and edited text comes back as UTF-8. I will put the conversion behind two helpers declared in this header, command_for_entry and command_from_entry, so the dialog fill and the save path share one rule; both call sites still need a look. The C and ASCII locales count as UTF-8, since their bytes pass through the shell unchanged. Bytes that do not convert are shown replaced and should stay as stored until the text is edited. A character the locale cannot hold is saved as '?'.

For the limit I will let the entry show everything the file holds. An insert-text handler, connected only after the entry is filled, keeps typing within the bytes the launch line can run: the command plus " &". It measures stored bytes in the locale and keeps only whole characters. Tests should pin down a round trip in a legacy locale, replaced bytes surviving an untouched save, '?' substitution, a multibyte paste cut exactly at the byte limit, and passthrough in the C locale.